The unit's numeric command ids are defined separately in several source files: the engine, the top form, the command senders and the reply parser. Each file spells them differently (IdUS in one place, IdStatus in another) and with different types. Nothing keeps these copies in agreement, so a renumbered or mistyped id in one place would silently send or match the wrong command. I want a single definition of these ids, with one descriptive naming, used by every file that needs them. The ids that go over the link must stay exactly the same.

Right now the engine keeps its own anonymous-namespace constants. IdP4 is 25, IdBaud0 and IdBaud1 are 33 and 34, IdGO, IdST and IdUS are 53, 54 and 55, and IdLoopFine is 59. It uses them when it queues ST/US to stop measurement, US on reset and on status polling, and GO/US to restart measuring. It also uses them in uploadStep, where it rewrites an item to code "P4", marks ST/US items done and detects the baud-port commands so it can switch the PC baud rate. The top form has a second copy of GO/ST/US. The sender file has a typed enum with the long names (IdGo, IdStop, IdStatus, IdBaudPort0 and so on). The reply parser has its own int IdVersion and IdStatus. The numbers agree today only because someone typed them consistently.

The fix is to move the ids into one shared protocol header and include it from each of these files. I will drop every local copy. I am taking the descriptive names the sender enum already uses, not the two-letter mnemonics, because those names say what the command does and they already cover most of the set. P4 at 25 has no descriptive name anywhere yet. I will call it IdLoopCalibration in the shared set, though I am not fully sure of that reading, so the name should get a second look. It must keep the value 25. The engine's IdLoopFine looks unused in this file, so it can go without needing a replacement here. I am not keeping per-file aliases like IdUS = IdStatus, because that would leave two names for one id.

The catch is types. The senders used an enum with an underlying uint32_t, the engine used constexpr uint32_t, and the parser used constexpr int. The queue's commandId is probably unsigned. The shared definitions need to compare cleanly against it in the engine's equality checks without sign-compare warnings, and they must also work where the parser compares against an int. I need to check each use site in the parser and senders after the switch, including any switch statements over the old enum. Moving from an anonymous namespace into a header also risks name clashes inside namespace dxu, so I should grep for existing IdStatus and similar names.

Beyond the files I am editing, I should search the rest of the project for any other literal 25, 33, 34, 53, 54, 55, 58 or 59 used as a command id. Any such copy should use the shared names too, or this cleanup is only partial.

For tests, the behaviour to pin down is that the wire traffic is byte-for-byte unchanged. After a reset the engine enqueues US with id 55. Restarting measurement queues GO then US. In uploadStep, an item rewritten to P4 carries id 25, and a baud-port item still triggers switchPcBaudRate when a change is pending. A small compile-time check of the shared values against the old numbers would catch any accidental renumbering cheaply.